When a cell is opened by name and its folder (or a library folder) also holds a file with exactly that name and no extension, such as notes or a netlist kept beside `inv.trz`, the cell search takes that bare-named file as the cell. Opening `inv.trz` then reads the wrong file, and the next save overwrites the inverter with it. A file under the bare name should count as the cell only when it actually reads as a cell file; otherwise the `.trz`/`.sue` file should be found. A name that already carries a cell extension should resolve as it does today.

Today `ResolveCellFile` passes `FindFirst` three candidates in order: the bare name, then name plus ".trz", then name plus ".sue". `FindFirst` takes the first one that exists as a file, first trying exact spellings in the caller's folder and the current library folders, then falling back to a case-insensitive listing. The bare name comes first and is accepted whenever `QFileInfo::isFile()` is true, so any plain file named "inv" shadows "inv.trz". That is the cause. The loader reads that file, and the editor later saves back to the same path identity. The chain of loader and save is also involved, so a regression test at the editor level should open a cell beside notes or an empty bare file and check that the `.trz` content survives a save.

I could drop the bare candidate entirely, but some callers probably do rely on naming a cell file without an extension, and a bare-named file that truly is a cell should still load. So I keep the order and make acceptance of the first candidate conditional: it is taken only when `CellFileReader::HoldsCellRecord` says the file holds a cell record. The `.trz` and `.sue` candidates stay accepted on mere existence, since their extension already says what they are. The condition has to apply in both loops. In the exact-spelling pass I test the path I built. In the case-insensitive pass I test folder plus the spelling that was actually found.

Edge case: when the requested name already ends in ".trz" or ".sue" (compared case-insensitively), the bare candidate is the real file. Checking its content there would only add cost and could reject a legitimately empty cell. So the strict check applies only when the name lacks a cell extension, and `FindFirst` keeps a default of accepting any file so its other callers behave as before. An empty bare file or a directory under the bare name must not win. A directory already fails `isFile`; an empty file must fail `HoldsCellRecord`. I should confirm with the reader that it does. I also need to confirm that plain notes text that happens to contain words like "Schema" is not taken as a record.

Tests should cover these cases. Bare notes beside `inv.trz` resolve to `inv.trz`, and so does an empty bare file or a bare folder. A bare file with real cell records is still taken. A name with an explicit extension is unaffected. The case-insensitive path gets the same screening.